The pack builder test locates the builder program through the PD_BINARY_DIR environment variable and falls back to the current directory when it is unset. Running the test directly from a shell or IDE then fails. The test should find the built program on its own.

Right now Program() reads PD_BINARY_DIR. If it is missing, it uses "." and appends tools/pack_builder/pack_builder, so the path only resolves when the runner sets the variable or the working directory happens to be the build root. Launching the test binary by hand from anywhere else gives a wrong path. The test binary already knows where it lives: it sits at <build>/tests/test_tools. So reading /proc/self/exe and going up two parent directories gives the build root without depending on environment or cwd. I prefer that over fixing the fallback, because it removes the dependence on whatever the runner sets up. It does assume Linux and that layout.

This needs <filesystem>. read_symlink throws if /proc is unavailable, which is acceptable in this test setting. The build scripts probably set PD_BINARY_DIR only for this test, so they need a look and may be cleaned up. The check that matters is that the RunBuilder tests pass when the test binary is run from an unrelated working directory with the variable unset.